The direct scan grows each chunk's record list by one push_back per record in its innermost loop, so reallocations land in the hot path. Records should be written into storage that is sized ahead of time, once per candidate, keeping the per-record work cheap.

Right now DirectScan::scan clears chunk.records and calls push_back for every covered, quiet, or kept record. That can reallocate at any point while the cut walk runs. To reserve room up front I need the most records one candidate can produce. That is one per side from v.lo through v.hi for each set of cuts the CutWalk visits. The walk doesn't report that count today. So CutWalk gets a settings() accessor for the product of ncuts over the floating lines. begin() resets it to 1 and multiplies in each line's ncuts, which means a fully fixed walk reports 1.

I'm choosing not to clear and reserve. Instead the chunk keeps a used count and writes into records[used++]. The vector then keeps its size across chunks and never shrinks. When the needed room grows past the current size, I grow it to the larger of that room and twice the current size. Every consumer that used to read records.size() has to read only the first `used` entries instead. That covers the loop over records and stopped_within, and written() gives them that span. A test should compare the scan's outcome against the old behaviour, with and without floating lines. It should also run a chunk that has fewer records than the one before it, so that stale tail entries stay unread.